UnitHost keeps a copy of every message a session shows, in its message area, system boxes and refresh texts, and exposes it as a last message. A unit's cause comes from its outcome, so this stored text is redundant. It can also mislead. UnitHost should stop keeping it.

Today UnitHost stores messages in three places. Refresh copies texts.message into lastMessage_ whenever it is non-empty. ShowMessage assigns its text. ShowSystemMessage stores caption plus ": " plus text. LastMessage() hands the result out. The station decides a unit's cause from the session's outcome, so the stored message is probably unused. It also only reflects whichever box appeared last, which says nothing reliable about why a unit ended.

I could keep the field and just stop reading it. Removing it is cleaner, though. Refresh keeps only the status de-duplication and the onStatus_ callback. ShowMessage and ShowSystemMessage become empty overrides in the header, with a comment explaining why they do nothing. The field, the accessor and the out-of-line ShowSystemMessage all go, and the class comment drops "messages". Any caller of LastMessage() still needs a look and has to go. Tests should check that status callbacks still fire only when the progress text changes, and that a message from the session has no effect on the host.